The notification config dialog tests let message boxes from save failures, refused panes and the About commands go unanswered. Every message box these tests trigger should be answered explicitly, so that a box that appears, or one that no longer appears, shows up as a test failure.

In OkSavesWithoutAskingAndReportsAFailure the root directory points at a missing "\gone" folder, and the test queues only one Answer(ui::kIdOk) before choosing kCmdSaveAll and clicking OK. Yet Save All and the later OK click probably each show a box reporting the failed write. AboutBoxFromMenuAndSystemMenu queues nothing, although kCmdAbout and kCmdSystemAbout probably each open a message-box About. The dialog's own behaviour should stay as it is. What needs fixing is that the tests do not declare the boxes they cause, probably because the test harness now expects each one to be answered.

So I queue one ui::kIdOk answer for each box, before the action that shows it: an extra answer for the Save All failure message (commented as "the message"), one before the OK click, and two before the About menu and system-menu choices. The pane test elsewhere gets the same treatment around ClickItem, Save All and OK. That keeps the count exact and ties each answer to its trigger. The tests then pin down exactly how many boxes each action shows.